The Options dialog offers only a free text box for the port name and four rate buttons, and the link always runs with the same line settings. Users have to know the device name by heart. Their adapter may also need 57600 baud, the rate they picked, or RTS/CTS handshake. The dialog should list the ports the system knows, refreshed each time it opens, without locking the text box. It should add 57600 and let users choose how the interface is driven. The main window must show the rate actually used, and old settings files must keep working.

Today the dialog has a port text box and four rate buttons: 9600, 16666, 19200 and 115200. The main window's BdRtTxt label echoes whatever rate is stored. The serial side probably opens the line at a fixed 115200 without handshake, whatever the stored rate says. So the label can claim a rate that is not in use. There is also no way to pick 57600 or RTS/CTS. Users must type the device name blind, because nothing lists the ports present.

I am adding an interface-mode group, Frame2 titled "Schnittstelle", with three buttons: 115200 fixed without handshake, the chosen rate without handshake, and the chosen rate with RTS/CTS. The mode becomes part of Settings. The serial open takes its rate and handshake from the mode through LineSettingsFor. The label then shows 115200 in the fixed mode and the stored rate otherwise. I add 57600 as BdrtOpt4 rather than inserting it among the others, so existing indices keep their meaning. On screen I place it between 19200 and 115200 so the row still reads in order. The settings file gets the mode only as a third line, and only when it is not the fixed mode. A fixed-mode file stays exactly the two lines it always was, and a reader that looks at two lines is not disturbed.

For the ports I add a combo box above the text box. Choosing an entry writes the port's name into the text box, which stays editable, because a port the system does not report must still be reachable. The list is cleared and refilled in Form_Activate, since an adapter may be plugged in between openings. No entry is preselected, so opening the dialog changes nothing by itself. Each entry joins the non-empty info columns with two spaces. The test helper's Checked loop has to cover five buttons now.

Edge cases need care. A stored rate outside the buttons still selects none, and O.K. keeps it. That existing test now needs a mode of 1 in its file, or the label would show 115200. The close box drops unconfirmed edits, including the mode. The label then reflects the stored settings: 115200 in fixed mode while Settings still holds 19200. Returning to the dialog without O.K. must put the stored mode back. If a port name is typed by hand after picking from the list, O.K. must take the typed text.

Tests must not depend on the ports of the machine running them. So MainWin gets a hook, UsePortList, which the fixture points at a vector it controls. A ShowAgain helper re-triggers Opt_menu to check that the list refills after O.K. has hidden the dialog.

The tests should pin the following. The Frame2 title and the fifth rate's text. The combo's count and item text for a USB adapter with vendor and product ids. The text box untouched until an entry is activated, and not read-only. A third port appearing on the next showing. A file with 57600 and mode 2 loads as button 4 and mode button 2. Switching modes changes the label between the chosen rate and 115200. Settings keep 57600 under the fixed mode. On exit the file is written as the two lines with the quoted port. Settings parsing and serial line setup get their own tests elsewhere.